In the elective-subject dialog, pressing Enter in the name field adds the subject but leaves the name in the field. Typing the next subject then appends to the old text instead of replacing it. After each Enter, the next name typed should replace the previous one, so several subjects can be entered in a row.

Today the event filter on TWpflEinstForm catches Return and Enter in Edit1 and clicks Button3, which adds the subject and keeps the dialog open. The text stays in Edit1 with the cursor at the end, so new keystrokes are appended to it. The existing test hides this: it calls setText for the second name, which overwrites the field no matter what the previous state was. It never sees what a real user would type.

I want to select all the text in Edit1 right after clicking Button3 in the Enter branch, rather than clearing the field. With selection, the user can still see what was just added, and typing overwrites it. The test should type "Werken" with keyClicks instead of setText, and press the keypad Enter. It should then assert that there are four items and that item 3 reads exactly "Werken", not a run-on of the previous name and the new one. OK should still save all four.